Windows are named today by free strings: information pages, food tables, grids and menu entries all carry a form name. A typo or a missing settings row only shows up at run time, when the factory quietly returns no window. I want every window named by a checked identifier, so a page cannot name a window that does not exist and always opens.

Right now makeInformationPage looks its window up with findWindowSettings(page.window). It returns nullptr when no row matches, and the caller gets no window at all. The same string also fills WindowDesign's name and builds the default article path ":/content/articles/<name>.txt". Once InformationPageDesign::window becomes a WindowId, every id has a settings row: windowSettings returns a reference and allWindowSettings is in id order. So the null check goes, and the page constructs DesignedWindow straight from the id. The design's field becomes .window. The resource path needs the text form, so I take it from windowName(page.window). That keeps the existing article files under their current names, and an explicit page.article still wins.

The same change runs through the food tables, the grids, the menu rows and the shell tests. Tests should check that each page's article resource still resolves to an existing file. They should also check that every menu id opens a window whose caption matches its settings.